Formatting a RAM disk as case-sensitive APFS (fsAPFSX) runs diskutil "eraseDisk". That writes a partition map whose EFI partition takes space out of the RAM disk. The case-sensitive kind should be formatted on the bare device with no partition map, the same way the other non-APFS kinds already are.

Today FormatArguments handles three cases. It runs "apfs create" for fsAPFS, "quiet eraseDisk APFSX Name Device" for fsAPFSX, and "quiet erasevolume" for every other kind. "apfs create" cannot make a case-sensitive volume, which is why fsAPFSX was sent elsewhere. But "eraseDisk" partitions the device, and the EFI partition in that map uses part of the RAM disk. "erasevolume" accepts the APFSX personality too and writes straight onto the bare device. So I drop the fsAPFSX special case and let every non-APFS kind take the one erasevolume path. The argument order stays the same: FileSystemName, Name, Device. I also rewrite the comment to explain why erasevolume is the choice.

Other places need to match. The header comment describing the format commands must lose its eraseDisk line. In the tests, the fsAPFSX expectation should become an erasevolume run with "APFSX" and "a b". The failure case should inject FAIL_ERASEVOLUME instead of FAIL_ERASEDISK and still expect the detach undo afterwards. That case pins the new command line and confirms that cleanup still happens on failure.